In the Cassa tests, the steps that simulate a lost database server are copied by hand into each test. Those steps are: close the connection, then point the session at a port or catalogue where nothing answers. A helper for this already exists, but only another fixture can use it. Every test should share one way of losing the server, so the tests cannot drift apart.

Two Cassa tests each repeat the same sequence. One is the lost-connection-at-confirmation test, and the other is the lost-database-while-scanning test. Each saves sessione().archivio, calls ChiudiConnessione(), and then, depending on suPostgres(), sets Porta to 1 or sets Catalogo to a path outside the test area. Another fixture already has a static perdiArchivio() that does exactly this and returns the good archive. It is declared inside that fixture's class, so Cassa cannot reach it. I'll move it into ArchivioDiProva. That class already provides suPostgres(), and the fixtures probably derive from it, so both can call it. I'll keep the explanatory comment with the declaration.

In the scanning test, the saved archive becomes the helper's return value. In the confirmation test, the archive is still saved before allIncasso and is probably restored after it. There, the helper is called inside the lambda and its return value is ignored, so that test behaves the same as before. Both tests keep their assertions. No new test is needed. The point to check is that the existing tests still see exactly one dialog message after the server is lost.